Two test files each define a sleep-recording helper with the same name and the same signature but different behaviour, and the network test file also has generic names like addr and g_delivered. This blocks building the tests together, in one binary or one translation unit, without name clashes. Each file's helpers need distinct names so the suites coexist, and no test behaviour may change.

Here, count_sleep(int, long usec) appends usec to g_sleeps and returns 0. The MainLoop tests and the Buttond fixture's SetUp hand it to loop_set_sleeper. The frame-intake test file has its own count_sleep(int fd, long), which records the fd and polls it. Both share the signature int(int, long), so overloading cannot tell them apart. When the suites end up in the same scope, probably because they are being compiled or linked together, this becomes a redefinition. That other file also uses broad names like addr and g_delivered that could collide in the same way.

I could wrap each file's helpers in its own named namespace or make them static. Renaming is simpler and makes each helper's origin clear at the call site, so I prefix them by file: startup_count_sleep here, frame_count_sleep and frame_addr over there. g_sleeps and the sleeper's behaviour stay the same. All three loop_set_sleeper call sites here have to switch to the new name, and I still need to check the rest of the file for other references. No new test is needed. The existing ones, such as SleepsEvenWithAReadyTask and WithoutTheSleepItWaitsOneTickOnlyWhileNoTaskIsReady, must keep passing unchanged, and the combined build must compile and link with no duplicate-symbol errors.